An oversized PNG is refused today with a bare libpng error, "picture too large", that gives no dimensions. The JPEG path has its own differently worded message, and the note format keeps a separate pixel limit. Every decoder should refuse pictures over one shared limit and give the same reason, naming the picture's size.

At the moment runDecode reads the PNG header and compares width times height against maxPicturePixels itself. When the picture is over the limit it calls png_error with "picture too large". That long-jumps out, and decodePng then turns libpng's collected messages into the failure through failureFrom. So the reason reaches the caller only as libpng's text, with no dimensions, and it does not match the JPEG decoder's snprintf'd message. I will use the shared pictureTooLarge check. When it fires, I record the header size in DecodeState and return false normally rather than going through png_error. Then decodePng, after destroying the read struct, can return Failure{pictureTooLargeReason(w, h)}. That keeps the wording in one place, the same as for JPEG.

Casting png_uint_32 to int is fine because libpng by default limits each side to 1,000,000. An empty tooLarge means any other failure still goes through failureFrom. Tests should give a PNG whose header is just over the limit and one just under it. The first should fail with exactly the shared reason including its width and height, and the second should decode.